With a preview window open, each frame's displayed picture is fetched once for the file outputs and again for the window, duplicating work. The window should show the same picture the outputs hold for that frame, fetched only once, whether or not the frame gets written.

Today `Run` keeps a local `host::Picture shown`. Each frame with a window open, after `outputs.Take(machine, frame, last)`, it calls `machine.DisplayedPicture(shown)` and passes the result to `window->Show`. `FrameOutputs` probably pulls the same displayed picture when it writes a frame, so with a window open the conversion runs twice. The two copies could also drift apart if one path changes. I prefer to give `FrameOutputs` an accessor that returns the picture for the current frame. It reuses what `Take` already fetched and fetches on demand when the frame is not being output. That also removes the local buffer from `Run`. The call still sits after `Take` and before `machine.Vblank()`, so it reads the same pre-vblank picture as before.

The cases that matter are frames that no output selects, and the final frame when `last` is set by `closed` or `powerCut`. A test should check that the window receives the same picture the outputs write, including on skipped frames. Separately, the recorder header string literal gets merged into one line. Its text stays the same.